In the line list view, a line that is longer than the last line gets cut off instead of making the view scrollable sideways. The user should be able to scroll horizontally to read the longest line in the list, wherever it sits.

TLineList is a QListView over a QStringListModel. The comment I am about to write describes its current layout behaviour: with uniform row sizes, the view measures just one item, the last line, and takes that size as every row's size. So the horizontal extent comes from the last line only. Any longer line higher up is cut off, and no scrollbar appears for it. Turning uniform sizing off would fix the width. But then every row would be measured, which probably costs too much for a long list.

So I plan to keep the single measurement and change what it reports. I will add a small QStyledItemDelegate subclass, TRowSize, with an int width field. Its sizeHint returns the width of the longest line, plus the normal height. The owning list computes that width whenever it sets its lines and installs the delegate on the view. The edge cases to handle are an empty list and width staying at 0 before any lines are set. A test should give a long first line and a short last line, then check that the horizontal scroll range covers the long line.